Loading a saved docking layout into a multi-bar floating frame misbehaves in three ways. If the layout cannot be read, a window is left on screen after its object has been deleted. A bar placed back into such a frame ends up at its current size instead of the size it had in that layout. And a floating frame that holds no bars, and that no bar still expects to return to, can stay open just because several empty containers remain inside it. A failed load should leave nothing behind, bars should return at their saved size, and empty frames should close.

In `CKtvPMultiMiniFrameWnd::Serialize`, the load path calls `m_barContainerManager.Serialize(ar)` with nothing around it. If that throws, the archive deletes the frame object while its HWND is still alive. So on load, and only on load, I'll catch the exception, destroy the window and rethrow. I need to destroy it without the object deleting itself, because the archive owns the delete. `DestroyWindowKeepObject` should do that, but I still need to confirm it skips the self-delete in `PostNcDestroy`. Storing stays as it is. This matches the dock manager's failed-load cleanup, which now also removes stray tabbed bars and no longer touches live bars until the layout is applied.

`TakeFloatingBar` takes `rectStored` from `pBar->GetWindowRect`, which is the bar's present size. The layout's real size is in the bar's recent dock info: `GetLayoutRect(TRUE)` holds the rectangle in the main frame's client coordinates. When the bar is a `CKtvPControlBar`, `pOwner` is non-null and that rectangle is not empty, I'll convert it with `pOwner->ClientToScreen` and then use the existing `ScreenToClient`. In every other case the old window rect stays, including bars that are only `CKtvPBaseControlBar`. I'm assuming `pOwner` is the main frame in every caller, and that needs a check.

In `OnCheckEmptyState`, `bNoLayout` was true only with zero nodes, or with exactly one empty root and no references. Once `ReleaseEmptyContainers` has run, several empty nodes with a total ref count of zero still kept the frame alive. I'll treat a ref count of zero alone as "no layout". The frame is still destroyed only if `m_barContainerManager.IsEmpty()` also holds, so a frame that still has bars stays.

Tests should cover three things. A corrupt layout should leave no orphan frame window. A bar with a stored docked rect should come back at that size, and one without should keep its own. A frame left with only empty containers and no references should close.